The analysis dock shows the curves only over time. Gait work needs the same curves normalised to the gait cycle, left and right apart, with a spatiotemporal table of stride statistics. It also needs a printable gait report for a whole analysis. Without a cycle view and a report, users have to rebuild these outside the application. Both should follow the current analysis and clear when it is cleared.

The panel header holds the MotionAnalysis as an optional, the time AnalysisPlots, the dock and the overlay actions. Its export menu offers analysis and events CSV and plot and view images. Nothing keeps the strides or the cycle-normalised curves, so no view or report can draw on them. I will keep an optional Strides and an optional GaitCycles beside the analysis. Both are reset whenever the analysis is reset, and both are computed in analyseNow only when the analysis is ok. Storing them, rather than recomputing them on every paint or export, keeps the Gait view and the report consistent with each other.

The dock now holds a tab widget: the existing plots under "Time" and a new GaitPlots under "Gait". Each is wrapped in its own scroll area, so a short dock still scrolls. getGaitPlots lets a test reach the new view. exportReport writes a PDF and returns quietly when there are no strides or cycles. A test should check several things. The table's rows should match expected values. Every plot's x axis should be the gait cycle, and its y title should carry a unit. Each plot should have exactly two side colours, with toe-off markers excluded. The exported file should start with a PDF header, and the status bar should report the write.